The test helper `Entity` no longer compiles. `eval::EvalContext` now holds the event scope, entities, observation dates and observation time by pointer or reference instead of owning copies, and the helper still assigns values into those fields. Tests that build evaluation contexts need to work again with the borrowing context, and every borrowed object must stay alive for as long as any context refers to it.

Right now `context()` copies `scope_` into `ctx.event_scope`, builds a temporary `event::Entities` for user u1, and moves a locally built `ObsDate` into `ctx.obs_dates`. The per-date evaluation loop also assigns an `ObservationTime` value to `ctx.obs_time`. Since the context fields are now borrowed views, each of these needs a target that outlives its use. The scope is easy, because I can point at the member `scope_`. The entities are always the same user, so I'll make a const member `user_` and point at it.

The observation list is harder. `context()` is a const method that returns the context, so a local would dangle. Callers may also keep several contexts at once, so one reusable member would get overwritten. I'll keep a mutable `std::list<ObsDate>` and `emplace_back` a new entry per call. A list keeps earlier elements in place as it grows, which a vector would not. Memory grows with every call, but that's fine for test fixtures. In the loop, `obs_time` can point at a local const `ObservationTime`, because `eval_simple_expr` runs while that local is still in scope. I also need `<list>`. The existing tests should pass unchanged. One case worth covering is two contexts alive at once, each still seeing its own dates.